The lookup for the 7-Zip executable is written out twice: once when listing the available archivers and once when locating 7-Zip on its own. Both try `7zz` first and then `7z`, since the binary name differs between Debian 12 and 13. The two copies should share one definition so they cannot drift apart. Behaviour must not change.

Right now `findArchivers` loops over "7zz" and "7z", calls `findProgram` on each, pushes a `sevenZip` ArchiverTool for the first hit and breaks. `SevenZip::find` runs the same loop and returns a `SevenZip` built from the first path it finds. The candidate names and their order are copied into both places, and nothing says why there are two names. If a future Debian renames the binary again, it is easy to fix one copy and miss the other.

I'll pull the search into a helper in an anonymous namespace. It walks the same two names in the same order and returns an optional path, with a comment on the Debian 12 and 13 naming. The helper has to be defined before `findArchivers`, because that function comes earlier in the file than `SevenZip::find`. Both callers then shrink to one line, and bsdtar detection stays as it is. This is a pure refactor, so the tests should pin down that `7zz` still wins when both names are on PATH, that `7z` alone is found, and that having neither yields no sevenZip entry and a nullopt from `SevenZip::find`.